The driver in the cars is just a plain blue box. There is no head, so from a chase camera it does not read as a person. It also sits inside the cabin with the default material lighting, so it sinks into the shadow there and is hard to see at all.

I want the generated driver to have a suited torso with a helmet on top. The helmet should be white with a red band, and the suit should stay blue. The driver should be lit from all round the way the body is, so it stays visible. Steering lean must keep working as before.

Today `DriverModelData` builds one box: a torso of half-size `kHalfWidth` by `kHeight / 2` by `kHalfDepth`, standing on the origin. It is six quads made from the `sides` table. UVs are handed out afterwards from the vertex index alone, as `i % 2` and `(i / 2) % 2`. That does not even follow the corner order of each quad. It only looks fine because `WriteDriverModel` fills an 8 by 8 picture with one flat blue. The "DRIVER" material only names its texture and never sets `colours`, so it takes whatever the default lighting is. In a dark cabin that is why the driver disappears.

I'll turn the single box into a small list of blocks. Each block has a centre, a half-size and a vertical strip of the picture. The same loop over `sides` then emits both the torso and the helmet. The helmet gets a new constant `kHelmet` for its half-size. It sits directly on the torso with its centre at `kHeight + kHelmet`, pushed half an inch forward in z, and is slightly deeper than it is wide so it reads as a head, not a cube. I considered giving the helmet its own surface, material and picture. But one material, one picture and one surface keep the file layout and animation list untouched, so I'll split a single texture instead. The picture becomes 8 by 16. The lower half is the suit colour. The upper half is off-white with rows 4 and 5 in red for the band.

The UVs now have to be written per corner, alongside the positions, because each block maps to its own strip. For every quad, u runs 0, 1, 1, 0 and v runs bottom, bottom, top, top, so the texture stands upright on each face. The torso uses v from 0.55 to 1.0 and the helmet 0.0 to 0.45. That leaves a gap around the seam at row 8, so bilinear sampling at a strip's edge cannot bleed blue into the helmet or white into the suit. The old index-based UV loop goes away entirely. Leaving it in would append a second set of UVs and break the vertex-to-UV pairing.

For lighting I'll give the suit material an explicit `colours` set: full 255 in the first two triples, then 60 and 40 for the last two. The comment will say it matches how the body is lit. I should still confirm what each triple means where the car body sets its colours, and probably reuse the same values.

The frame loop applies the steering lean to `rest` positions. I need to check how it weights the lean by height. It is written for a torso whose shoulders sit at `kHeight`, and the helmet vertices now go up to `kHeight + 2 * kHelmet`. If the lean grows with height, the helmet will swing further than the shoulders, which is acceptable or maybe even desirable. But I have to make sure nothing clamps or assumes y never exceeds `kHeight`. The "HEAD" tag's position probably also wants a look, so anything attached there still lines up with the new helmet. The header comment on `DriverModelData` should mention the helmet.

A test should pin down the following:
- the mesh has 48 vertices and 24 triangles per frame
- there is exactly one UV per vertex
- every helmet vertex has a v inside the helmet strip, and every torso vertex has a v inside the torso strip
- the picture is 8 by 16, with suit, band and helmet colours at representative rows
- the material carries the new colours
- the frame count and the STEER/IDLE clips are unchanged, and frame 0 still leans left and the last frame right